Every projection repeats the same work once per facility. During preflight, each candidate facility has its instance's script path and its definition's script path read again, even though all the facilities share the same scripts. That makes script calls grow with the facility count for no benefit. Each script path should be read once per projection, and each facility should need only its definition id and its definition. The benchmark's lowest-possible call count and its own-time ceiling should then be tightened to match, so a regression back to per-facility reads is caught.

The benchmark build in this file computes least_calls, the fewest script calls a projection could make. It has a fixed part of 21 for the guard plus 2 for the tree (its build and the wrapped flag). It then adds a per-facility part whose first term is a preflight of 4. Once the script-path checks leave the per-facility path, that 4 becomes 2: the definition id and the definition. The other two calls, the instance's script path and the definition's script path, move into the fixed part. The fixed part becomes 21 + 2 + 2, and the comment should say that each script's path is read once. The rest of the per-facility sum stays exactly as it is: goal cells, filter, access cells, origin, search, crossings, row, questions, cost_calls and the at_guest adjustment.

I am counting the saving as a one-off charge rather than one charge per distinct script. That is because the bench gives every facility the same kind of instance and definition, so there are exactly two scripts to check. A layout mixing scripts would need a per-script count, but this build has no such case. One thing still needs a look: with zero facilities, does the projection still do those two reads? If it skips them, the fixed +2 would overstate the floor in that case. I expect the bench is only run with facilities, but I will check.

The saving also lowers own time, so OWN_NS_LIMIT should come down. The new limits are 12780 and 13080, each 150 below the current 12930 and 13230. OWN_NS_BEFORE stays at 15345 and 15629 as the named baseline. The travel-minutes call elsewhere now also receives the infrastructure prefix from the keys. That is probably meant to stop guest_path_minutes working the prefix out itself, and it may be part of why own time drops. I will not change the counts for it unless a script call actually disappears.

The test should pin the recorded call count to least_calls, so any per-facility script-path read that creeps back in fails at once. It should also keep own time per phase under the lowered limits for both layouts.